The per-entry fault messages in the directory checker are each built from a run of separate append calls, one per fragment, so a short sentence like "first block N is not a block of the card" is spread over three or five statements and is hard to read or change. I would like each message written as a single statement that reads like the sentence it produces. The text of every message must stay exactly as it is today, because reports and tests depend on it.

Today `Text` already folds its parts into a string with `(Append(text, parts), ...)`. The report lambdas in `ForEachEntryFault` write into a string they are handed instead, so they cannot use `Text`. Each one calls `Append` once per fragment. The type, first-block, size and header-offset messages therefore take three to five statements each to say one sentence. This is the same kind of clutter as the repeated "build the window if it is missing" lines elsewhere, which are being folded into one helper.

I will lift the fold into a small variadic function that appends every part to an existing string, and have `Text` call it after its `reserve`. Then each lambda becomes one call listing its fragments in order. A comma fold runs left to right, so the order of the pieces is the same as with the separate calls. I don't want to make the lambdas return a string from `Text`, because the `report` callback hands them a string to fill. Keeping that contract means whatever calls `report` needs no change. I wrap the 16-bit fields (`first_block`, `size`, `header_offset`) in `int{...}`, probably so the integer `Append` overload is chosen plainly when the value goes through the template pack. That conversion only widens and cannot narrow. `size & 0xFF` and `blocks` are already `int`, and `Hex{type, 2}` goes through unchanged.

Tests should pin the exact text of each fault. That means the type message with its hex value, first block at and above `kCardBlocks`, the size message including the low-byte figure it reports, and a header offset greater than the entry's block count. Each test should compare the whole string, so that any dropped or reordered fragment shows up.